The saver's parameters live in one process-wide object. Every test that loads settings has to reset that shared state before and after it runs, or values leak from one test into the next. The settings-mapping tests still read and write those globals. The parameters are moving to instances owned by whoever runs the saver, so these tests need to load into a value of their own and check it directly. The mapping, defaults, bounds and saving order that they cover must stay exactly as they are.

Today the settings-mapping fixture calls ResetParams() in SetUp. Every test but the text-mappings one then calls LoadSaverParams(store, Params()) and inspects the global through Params(). The defaults test sets Params().frameCounter to 17 first, to show that loading leaves it alone. The defaults test and the save-then-load test each check five fields on five separate lines. The rest of the project is dropping the global accessor. Other tests already build a SaverParams locally or reach one through a saver object (saver.params, saver_.params), so this file has to stop depending on Params() and ResetParams().

LoadSaverParams already takes a store and a SaverParams reference, so the simplest fit is a SaverParams member on the fixture next to the MemorySettingsStore. Google Test constructs a new fixture object for each test, so each test gets a fresh default-constructed value. With that, SetUp has nothing left to do and goes away. I could instead build a whole running saver here, as the wind tests now do. These tests only exercise the mapping between store and parameters, though, and pulling in scene and random state would add noise without covering anything more. Keeping a shim ResetParams around would also keep the global alive, and that is the thing being removed.

There are a few places to check. The texture-size loop and the change-speed test reload into the same params several times within one test. That is fine, because each load overwrites the field being checked, just as it overwrote the global before. The frameCounter check still matters. The test sets 17 explicitly, so the result does not depend on what a default SaverParams holds for that field, and it still shows that loading does not touch the counter. The store assertions stay as they are: an empty store leaves no path value, and saving writes the texts as shown and no path key.

While rewriting the five-field checks, I want them more compact and easier to read when they fail. A small helper in the anonymous namespace can return the loaded fields as a std::vector<std::int32_t> in a fixed order: texture size, cloudiness, wind mode, change speed, move speed. A comment above it will state that order, because the expected lists are bare numbers. When one of these comparisons fails, Google Test prints both vectors, so every field is visible at once. The fields are probably std::int32_t, which the dialog tests suggest by copying moveSpeed and changeSpeed into const std::int32_t. The file then needs <cstdint> and <vector>. The expected vectors need wrapping parentheses inside EXPECT_EQ so that their braces do not split the macro arguments. Tests that check a single field keep plain EXPECT_EQ on that field.

Beyond this file, the override-stored-settings test, the setup dialog tests and the wind tests move off Params() in the same way. Any remaining callers of Params() or ResetParams() still need a look before the accessor can go.

The tests should pin down the same behaviour as before. An empty store loads 128, 0, 0, 50, 50 and keeps the frame counter. Texture-size texts and unsupported edges map as listed. Change speed is clamped into range, so 150 becomes 100 and -3 becomes 0, while move speed is taken as stored, even -5. Saving "HIGH", "SE", "512", 70, 30 writes those texts unchanged and reads back as 512, 80, 1, 70, 30, with no path key written.